The helper that builds the results summary text is named after the third wizard step, not after what it produces. The text is a general summary line of the result list, and the step-based name misleads readers and hinders reuse elsewhere. It should be renamed after its purpose, with behaviour unchanged.

Step3Panel::RefreshStep3Message takes the total-files string from the totalFiles_ callback, falling back to "0" when no callback is set. It passes that string, the model's list and decimalSeparator_ to Step3MessageText from results/Step3Message.h, then emits the resulting text through messageChanged. The text itself only summarises the results, so the helper's name describes where it happens to be called rather than what it does. I am renaming the header and the function to SummaryLine and SummaryLineText. The arguments and the messageChanged signal stay the same, so the output should not change.

I am leaving the panel's own RefreshStep3Message name and the signal as they are. They belong to the panel, and renaming them would spread into every connection to it. Other places probably still include the old header or call the old function: its own source file, any tests, and the build file list. Those need the same rename, or the build breaks. No new test is needed, but the existing tests of the helper should be pointed at the new name and should still expect the same summary text for given inputs, including the separator.